Book passwords are stored and prompted for as cp1253 text. This limits them to that code page, even though the modern protection form could use any characters. Passwords should be plain UTF-8 everywhere. The modern form should accept any text. The old form should keep working for passwords its code page can express and refuse the others.

Right now DocumentPassword and the password prompt carry cp1253 bytes, so every test converts its Greek literal through cp() before assigning it or typing it at the prompt. That encoding is a holdover from the legacy format. It means a modern-form book can never be protected by a character outside that code page. I am moving the in-memory password to UTF-8. The legacy path converts to cp1253 only where it derives its key, and setPassword refuses an unrepresentable password for the old form with LegacyPasswordError, leaving everything unchanged.

Callers then pass UTF-8 directly. This history test, the DataMod tests and the modern-document tests all drop cp() and use the literals as they are. The header comments for DocumentPassword and setPasswordPrompt need rewording too. The new test should show two things. First, the modern form matches on NFC, so an accent typed as a combining mark opens a book protected with the composed letter. Second, the old form refuses non-code-page passwords both when set and when typed, and the open book stays as it was.